The download page reaches into the main window for almost everything it needs. It reads the WebGUI options, finds the search page's right-hand browser, clears the lists, resets the file, stops the browsers, sets the top panel's height and the caption, shows messages, opens the desktop browser, saves settings and reports run steps. All of this goes through callbacks the window fills in. The page should instead say what it wants and let the window answer, as the search page now does, so it can be built and tested without the window. Behaviour for the user must stay the same.

Today downloadContext fills DownloadPageContext with lambdas. The webGui getters read pageVerbs(*this).webGui. The webGui describe callbacks take a title and choice list from the download side. targetBrowser asks netSearchPage(). There are also ListBoxAllClear, FileReset, BrowserStop, setPanelMainTopHeight, panelMainTopHeight, setWindowTitle, message, folderNotExists (which calls MsgFolderNotExists), openInDesktopBrowser, saveSettings, processState and tempEditorSource. Each one ties the page to the window's internals. The search page is already moving the same way: it is losing its context() accessor and telling the window through signals.

One-way requests become plain signals: messageAsked, folderMissing, desktopBrowserAsked, the three reset signals, captionAsked, settingsSaveAsked and processStepShown. The window wires each one to what the lambda did before. For processStepShown, the comment about not turning the event loop still applies to ShowProcessState. The harder cases are the ones that return something. I could keep callbacks for those, but that leaves two styles side by side. Instead the page asks and the window answers by calling back in. webGuiOptionsAsked is answered through setWebGuiOptions and read with the two getters. targetSourceAsked is answered through showTargetSource, which passes the target to docPage_ and does nothing while docPage_ is null. This relies on the connections being direct, so the answer lands before emit returns. I need to check that nothing crosses threads. Before the window first answers, the stored options are 0. The height getter is dropped: topHeightRenewAsked lets the window restore the height it last set. openInDesktopBrowser used to return a value, so callers that used that result need a look.

The option wording belongs with the page that reads the options. nodePositionWords and emptyElementWords provide it, and the window hands it to the WebGUI page's groups when wiring. The sub-pages built in makeParts must emit through DownloadPage rather than the context. The ieOpenLocalFile and browseSideNavigate lambdas also go, so how the " メイン " buttons reach docPage_ needs checking. What replaces tempEditorSource also needs checking.

Tests should cover several things. After webGuiOptionsAsked with the window connected, the getters must hold the WebGUI page's current values. targetSourceAsked must put the right pane's source on the view. topHeightRenewAsked must restore the last height that was asked for. The option group labels and choices must read exactly as before.